The map's tile model gives each row an "image://maptile/z/x/y" string, but the tiles are now drawn and loaded by the C++ tile layer rather than by QML images. That layer needs each tile's number as the tile server counts it, with x folded back into the world across the date line. The model should offer that numbering directly, and stop publishing a URL role that nothing uses.

Right now `sourceOf` folds x by `1 << m_zoom` and formats an image-provider URL, and `data` serves it under `SourceRole` as "tileSource". The tile layer now asks the loader for tiles itself, probably keyed by tile coordinates. Building a URL string only for the layer to parse it back would be pointless, so I'm replacing `sourceOf` with `wrapped(QPoint)`. It returns the tile with x brought into 0..2^zoom−1 and y unchanged, and each caller can format or key it as it needs. While I'm here I'm guarding the shift with `std::max(m_zoom, 0)`. The layer uses −1 to mean "no zoom", and shifting by a negative count is undefined. With the guard, a negative zoom gives a world one tile wide, so x folds to 0.

Removing the role means dropping `SourceRole` from the enum and letting `XRole` start at `Qt::UserRole + 1`. "tileSource" also comes out of `roleNames`, and any QML delegate still binding it needs a look. The tests' `shown` helper should build "z/x/y" from `tiles()` and `wrapped`. It still needs to show the west-of-date-line block at zoom 2 from x −2 coming out as 2/2/0 and 2/3/0, and plain tiles keeping their numbers.